When a test process is killed by a signal, the folders it made in /tmp for its own use are left behind for good. Examples are the bubble theme folder and the shipped-data working tree. Only the scratch trees are cleared by the next test process. These own folders should be cleared the same way, so that crashed or killed runs do not pile up stale folders in /tmp.

Today the shipped-data tree makes its folder with mkdtemp on "/tmp/quendrel-shipped-XXXXXX" and removes it in its destructor with nftw. The bubble theme uses "/tmp/quendrel-bubbletheme-XXXXXX". Neither name says which process owns the folder. clearDeadScratchTrees, which each test process runs on /tmp at start-up, removes only this user's scratch trees whose process has gone. It cannot tell that one of these folders is orphaned, so a killed process leaves them in /tmp indefinitely.

I will add a small support header with a scratchFolder(label) helper. It makes a folder named the way the scratch trees are named, so the existing clearing code recognises its owner. It returns an empty string on failure. The same header provides removeTree, so ShippedTree drops its own nftw helper. clearDeadScratchTrees also moves into that header, out of TestSupport.h. I prefer this to teaching the cleaner a second naming scheme, because one naming rule keeps the cleaner's "only this user's trees whose process has gone" rule in one place. The test forks a child that makes a folder, reports the path through a pipe, and exits at once without removing it. The parent waits for the child, checks that the folder exists, runs clearDeadScratchTrees("/tmp"), and expects the folder to be gone. The waitpid call matters: the child must really be dead first, or the cleaner would rightly keep the folder.